The addition and subtraction code for the CKKS engine no longer matches what the project's clang-format configuration produces. Some signatures wrap where the whole declaration would fit on one line. One continuation parameter is off by a column. Short switch cases sit on one line with their bodies. Lambda arguments are laid out differently from the rest of the codebase. Running the formatter therefore rewrites this file, and the noise ends up mixed into unrelated edits. I want the file brought in line with the formatter's output, with no change in behaviour.

The file builds and behaves correctly, but it is not in the shape clang-format gives it. Any later edit that runs the formatter rewrites several unrelated stretches. That makes real changes harder to review. The goal is a purely mechanical pass: reformat, and leave every token's meaning unchanged.

These are the places that differ from the formatter's output:
- The `combine_units` signature breaks between `const UnitCiphertext* b` and `int na`. The formatter packs `int na` onto the first line and pushes only `int nb` to the continuation.
- In `combine_with_plaintext`, the switch over `PlaintextRole` puts each case label and its return on a single line. The configuration evidently does not allow short case labels on one line, so each label gets its own line with the statement indented beneath it. This includes the bare `break` for `Minuend`.
- The continuation parameter of `align_plaintext_for_inplace_addition` is one column short of lining up with `Ciphertext* ciphertext` after the open paren.
- `add_ciphertext_and_double_buffer` and `add_ciphertext_and_complex_double_buffer` pass their lambdas aligned under the first argument. The formatter instead keeps the lambda's opening on the call line and writes the body as an indented block. That is the same shape the neighbouring `subtract_*` functions already use.
- `subtract_ciphertext_by_double_buffer` and `subtract_double_buffer_by_ciphertext` wrap `int length` onto a second line, though the whole declaration fits within the column limit.

I am taking the formatter's output as-is rather than hand-tuning it. I considered adding clang-format off/on markers around the switch to keep the compact case layout, which reads nicely. But that would carve out exceptions everyone has to remember, and the next run would still flag nothing useful. Matching the tool exactly is what makes the file stable under future formatting.

Since nothing semantic should move, I need to make sure the pass touches only whitespace and line breaks:
- The switch must keep the same three cases.
- The fall-through to `subtract_from_unit_plaintext` after `break` must stay.
- The lambdas must still capture by reference and call the same functions.

The comment above `combine_units` about operand order is untouched.

Other files are getting the same treatment: the multiplication helpers, the rotation-context forwarders, and the test files. Their long calls and signatures get rewrapped in the same way. The multiplication file also picks up a real change: squaring now reuses the aligned operand when both inputs are the same text. That is separate from this reformat, and it should be reviewed on its own merits rather than waved through as formatting.

For verification, there is no new behaviour to pin down with a unit test. The checks I would rely on are three. First, running clang-format over the file produces no further edits. Second, the project still compiles. Third, the existing addition and subtraction tests, including the plaintext minuend, subtrahend and addend paths and the double-buffer variants, still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, line breaks included.